When the user drags a column wider or narrower in the channel grid, the new width is lost and the next start falls back to the fitted widths. The chosen widths should be remembered in MZ58Win.ini, so the grid keeps the layout the user set up.

AppConfig today holds the COM port, the window size, the on/off state of the column groups (ITEM0..ITEM14) and the port map. It has nothing for the column widths, so a width the user drags lasts only until the program closes. I am adding an array of per-column pixel widths, one for each of the kColumnCount columns, under the "ITEM" section as WIDTH0..WIDTH20. A value of 0, or a missing key, means "fit the column". That lets an array that starts zero-filled stand for defaults, so old ini files load without special handling and I need no separate flag per column.

The main frame hands the stored widths to the view at startup through setUserColumnWidths. It copies userColumnWidths back into the config whenever the view emits columnWidthsChanged. The load and save code still need a look, so that WIDTHn is read and written next to ITEMn. Negative or missing values should probably become 0. A test should pin three things: a round trip through the ini, a missing key reading as 0, and a 0 width leaving the column at its fitted size.